A read program keeps every op in 32 bits, though every op the assembler understands fits in 16. The op list should take half the memory. Narrowing must not change results: an ARM branch is still recognised by its low 16 bits, and an op with high bits set that is no ARM branch, such as 0x10000 or 0x10003, must still fail assembly rather than pass as ORIGIN or REL32.

Today `EncodedProgram::Op` is a `uint32_t` enum and `m_ops` is a `std::vector<uint32_t>`, filled by `readU32Vector` like every other array. The stream still holds ops as 32-bit varints, and an ARM branch is told only by the low 16 bits of its op (0x1000..0x5FFF, per `isArmOp`). I want `m_ops` and `ops()` to become `uint16_t`, with the enum narrowed to match. Plain truncation is wrong: 0x10000 would read as ORIGIN and 0x10003 as REL32, so a malformed program would assemble. So I add a `kUnknownOp` value of 0xFFFF to the enum. When reading, a value up to 0xFFFF, or one whose low 16 bits mark an ARM branch, keeps its low 16 bits. Anything else becomes `kUnknownOp`, which the assembler should reject like any other unknown op. That needs a look, since 0xFFFF must not fall in a range it accepts. Dropping the high bits of an ARM op is probably harmless because only the low 16 bits identify and re-encode it, but I should check that the re-encoding never reads them.

To avoid a second copy of the count check and allocation, I pull the read loop into a `readValues` that takes a conversion. `readU32Vector` keeps its delta handling as a lambda, and a new `readOps` does the narrowing. `isArmOp` moves up so `readOps` can use it. `writeU32Vector`, `moveVector` and the test helper `toVector` become templates so they take the 16-bit vector. The tests should pin both high-bit cases, "origin with high bits" and "rel32 with high bits", as assembly failures.